Large inventory and sales databases are slow. Joins and look-ups on big stores scan whole tables because the data files have no indexes. Both newly created files and existing ones opened by older versions should get the indexes they need. A file that cannot accept them, for example one opened read-only, must still open and work normally, just more slowly.

Right now CDBManager::CreateEmptyDataBase runs the schema statements and then writes the version stamp. OpenDataBase opens the connection, checks that the foreign-keys pragma took effect, logs any errors and reports status. Neither one creates indexes, so queries on large stores fall back to full scans. I want one static helper that takes a QSqlDatabase and the kind's inventory flag. It picks the matching statement list from Schema, an inventory set or a sales set that I still need to add, and runs each statement. A failure gets logged through MERCHORA_LOG_DB_ERROR and is otherwise ignored, so a read-only file still opens.

I call the helper in two places. In CreateEmptyDataBase it goes after the table statements and before the version stamp. In OpenDataBase it runs only when the open succeeded, which brings existing files up to date. Running it on every open only works if the Schema statements use IF NOT EXISTS; I still need to check that when I write them. I'd rather do this than add a schema version bump, because old files gain the indexes without a migration step. Tests should confirm the indexes exist after creating a file and after opening a file that lacks them. They should also show that a second open doesn't fail and that a read-only open still succeeds.